Drop-down boxes don't match the theme's buttons. A closed combo sits next to plain buttons but uses whatever font and frame padding the caller has active, so it looks shorter and cramped beside them. The closed box should be framed like a plain button, with button text and button padding, while its open list keeps the caller's font.

Today plain_button pushes the button font and its own 12 by 6 padding, but any combo goes straight through ImGui::BeginCombo and inherits the surrounding font and frame padding. That is why it doesn't line up with buttons. I'll add a themed wrapper next to plain_button. It pushes regular_font(kButtonTextSize) and sets FramePadding to kButtonPaddingX by kButtonPaddingY. It pops both right after BeginCombo returns, so the popup list drawn between that call and EndCombo keeps the caller's font. The wrapper keeps BeginCombo's contract: the caller pairs it with ImGui::EndCombo only when it returns true, and flags default to 0. I'm not restyling combos globally because that would also change the list contents and every other framed widget.

I'll extend the existing widget-size test rather than add a new one. It already measures the checkbox and plain button in one frame. I'll add a closed combo with the id "##pages" and preview "100" and check that its item height equals kButtonTextSize plus twice 6. That is the same height the plain button is checked against. I'll rename the test so it covers drop-downs too.